The headless logger's run-duration option is unreliable for long runs. The duration is handed straight to a Qt timer, which keeps its interval as an int count of milliseconds and by default allows coarse slack. Very long durations can overflow or fire at the wrong time. A logging run should end when the requested duration has passed, however long that is.

Today RunHeadlessLogger always builds a QTimer and makes it single-shot when options.durationSeconds is set. It starts the timer with std::chrono::seconds, and its timeout calls finish(ExitSuccess). QTimer stores its interval as an int in milliseconds, so a seconds value past roughly 24.8 days cannot be represented. The default coarse timer type also lets it fire a little early or late, and that error grows with long intervals. Changing the timer type would only fix precision, and clamping would silently shorten the run. So I want a small RunDuration helper that owns the deadline and the callback, can be tested by itself, and can cover spans longer than one Qt interval by re-arming, probably against a monotonic deadline.

In the logger I keep it in a std::optional, emplaced only when a duration was given, so runs without one stay as they are now. It is declared after finish, so it is destroyed first and its captured callback never outlives finish. Stop signals and write failures can still call finish independently, and I need to check that a late duration callback after another exit is harmless. Tests should check that a short duration fires exactly once with ExitSuccess. They should also check that a duration beyond the int-millisecond range neither fires at once nor wraps around.